The tone arithmetic test file does not match the formatting the rest of the imaging code now follows. Its long parameter lists and the range loop's list of rules run past the narrower line width. The access specifier in the fixture class sits flush with the class keyword instead of carrying the indent used elsewhere. A formatter run over the tree would keep rewriting this file. Bring it in line with the shared style so formatting checks stay quiet and future changes show only real edits. No test should change in meaning.

The file holds a parameterised suite, ToneArithmeticTest. It is instantiated with a long list of ToneCase values, each naming a ToneArithmetic rule, an input byte and the expected output. It also holds ToneArithmeticRangeTest, which loops c over 0 to 255 and checks that every rule stays within 0 and 255, and a ToneTest fixture with Load and At helpers. The ToneCase lists are packed against the open parenthesis of ::testing::Values, so each line is wide. The braced list of six rules in the range loop is aligned under the for statement in a way that also runs long. The fixture's protected label starts at column zero.

None of this is a behaviour problem. The file was written for a wider line limit and a different access-specifier offset than the project's formatting settings now use. The sibling sources moving at the same time show the target style. One-line function bodies in the tone arithmetic implementation are expanded onto their own lines. Other tests wrap long INSTANTIATE_TEST_SUITE_P value lists and ASSERT_EQ calls at a narrower width. Their fixtures indent protected by two spaces. Include order is sorted, with climits ahead of cmath. This file should come out the way the formatter produces it, so that running the formatter over it later changes nothing.

I want to run the formatter rather than wrap lines by hand. Hand-wrapping would give a plausible layout that the tool might still rewrite, and then the churn never stops. For the INSTANTIATE_TEST_SUITE_P call, the formatter breaks after ::testing::Values( and indents the ToneCase entries one level. It keeps two cases per line. The range loop's initializer list moves onto its own line after the colon, indented under the for, with the rules split over two lines. The protected label gets its two-space offset. Everything else in the hunks is left as it was.

The main care point is that the reflow must not touch the data. I will check that the same eighteen ToneCase entries survive in the same order with the same three fields each: BrightenWhole at 0, 10, 9, 240 and 255, and so on down to Dim at 255 giving 153. The range loop must still list all six rules: BrightenWhole, DarkenWhole, BrightenLocal, DarkenLocal, Spotlight and Dim. The Load and At helpers keep their bodies. Generated test names come from the instantiation and parameter indices, not from layout, so those stay the same.

Nothing else in this file needs to change for the style to hold. The other tests and implementation files are being reformatted alongside. The shared formatting configuration is probably what drives all of them, but I still need to look at how it is applied across the tree. Any file it misses would keep showing up as a formatting difference.

No new test is needed for a layout-only change. What matters is that the existing suite compiles and reports the same set of cases and results before and after. Beyond that, running the formatter over this file should leave it untouched.